The audit report (PDF) and the spreadsheet generated from an XML analysis list only the unreadable files and the repeated files. Some files are read and counted but carry a code this version of the reader does not recognise, and nothing in either output says so. Someone auditing the analysis cannot see which files may need a manual look. Both outputs should report how many files were read with a warning in the counters. They should also list each such file next to its warning text, the same way the other two file lists are presented.

Today GerarRelatorioAnalise takes the totals, the unreadable list (Ilegiveis) and the repeated list (Duplicadas) from the TAnalise. It prints a counters block, a values summary, and then a section for each list. GerarPlanilhaAnalise does the same in spreadsheet form. It has a "totais" dataset with rows for the unreadable and repeated counts, plus one small dataset per file list, and each dataset is exported as its own sheet. A file that was read successfully but produced a warning has no place in either output. In the other changes the reader now collects the unknown codes into codigoNovo. The analysis will probably surface these files through Avisos(), which returns entries of type TArquivoAviso with an arquivo and an aviso field. I still need to check how TAnalise assembles that list.

The simplest route is to treat warnings as a third file list that follows the pattern the file already uses for the other two. I don't want to fold them into the unreadable list. These files were read and their values count in the totals, so calling them unreadable would misstate the numbers. Appending the warning text to the repeated-file rows would also be wrong, because a file can have a warning without being a repeat. A separate list keeps the counters consistent. The unreadable count stays the count of files that were dropped, and the new count is of files that were kept but flagged.

In the PDF, I fetch avisos once beside ilegiveis and duplicadas. I add an "Arquivos lidos com aviso" entry to the counters block right after "Arquivos repetidos". After the repeated-files section I add a section titled with the count. When the list is empty it shows "Nenhum."; otherwise it shows a two-column table with Arquivo at weight 1 and Aviso at weight 2, since the warning text is longer than a file name. The file name goes through nomeArquivo so the table shows only the base name, as the other tables do. The row lambda indexes with int(i), the same way the neighbouring tables do.

In the spreadsheet, I declare a fourth dataset beside the existing ones. It has two string fields, arquivo and aviso, and is filled from pAnalise.Avisos(). It also gets a counter row in totais placed after the repeated count, with quantity set and value left empty. I pass it to TExportador::Xlsx as one more TTabelaExportacao::DoDataSet with both columns at width 400. The sheet is named "Arquivos com aviso", which is shorter than the PDF heading. Sheet names may have a length limit, so I should confirm the exporter accepts that name.

The empty case needs attention. The PDF must still print the section with zero and "Nenhum.", matching the other sections. In the spreadsheet, an empty dataset should still produce a sheet that has headers. Long aviso texts can run to several codes joined by "; ", so the PDF table has to wrap them rather than clip them. That depends on how Tabela lays out cells, which I still need to check.

A test should build an analysis with at least one warned file and one clean file. It should then check that the PDF counters and the new section report exactly one file, with its base name and its warning text. It should also check that the spreadsheet has a totais row "Arquivos lidos com aviso" with quantity 1 and a sheet "Arquivos com aviso" holding the full path and the warning. A second case with no warnings should show zero, "Nenhum." in the PDF, and an empty sheet, and the existing unreadable and repeated outputs should be unchanged.